Remote paths given in Windows form, with backslashes or a drive letter such as "C:\dir", cannot be passed to an SFTP server as they are. I need a way to turn such a path into the slash-separated, absolute form that SFTP expects, so Windows-hosted servers can be reached.

Today the remote-path helpers stop at splitting the path. get_remote_path returns the UTF-8 text after the first colon, or the whole path when there is no colon, and nothing changes its separators. A Windows server path like "C:\data\x" reaches the SFTP layer with backslashes and no leading slash. SFTP servers on Windows probably expect "/C:/data/x", so the path would not resolve. I am adding a conversion next to the other helpers and keeping get_remote_path as it is, so its contract does not change. It turns every backslash into a slash. When the string starts with a letter followed by a colon, it puts a slash in front.

On edge cases: the drive check needs at least two characters. I cast to unsigned char before std::isalpha, because high-byte UTF-8 input would otherwise be undefined behaviour. A path already starting with "/" passes through unchanged apart from its separators. Callers still need to be wired up. Tests should cover "C:\a\b" giving "/C:/a/b", "c:" giving "/c:", "/x\y" giving "/x/y", an empty string, a single letter, and a digit followed by a colon, which stays without a leading slash.